When an IPTC block holds more datasets than the reader keeps, the surplus is silently dropped. The block is not marked damaged, and saving writes back a truncated block. Overlong blocks should be flagged as damaged and refused on rebuild, so that saving never quietly loses metadata.

Right now parseDatasets stops looping once m_datasets reaches the local MaxDatasets cap. Anything past that point is ignored and m_damaged stays false, so BuildIPTCBlock happily writes back only what was kept. My fix is to keep parsing, and when a dataset parses while the list is already full, set m_damaged and return. That reuses the existing rule that a damaged block cannot be rebuilt, which is better than adding a new flag. The limit also has to be visible to tests and to the writer, so I'm moving it into the iptc namespace as iptc::MaxDatasets, a size_t, and dropping the file-local constant.

The writer needs a matching guard. BuildIPTCBlock should count the datasets it would emit, meaning the non-EmptyList entries plus a version dataset if none exists. If that total is over iptc::MaxDatasets, it throws EIPTCError, since a block it could not read back whole would otherwise be produced.

The test should build MaxDatasets+1 keyword datasets and check three things. The block is damaged, the first value ("k") is still readable, and BuildIPTCBlock throws.